The main window, Form1, currently owns the check result window and the check button handler, and tests also reach into its public fields. The check flow and the result window should belong to a separate program-level owner. This keeps Form1 limited to drawing state and controls, and the tests need to be updated to match.

Today the lip-seal test builds a Form1 directly from a RecordingPort. It reaches form4() through it, presets Label7 to the advice text, calls test_Click on the form itself, and then checks Label6 and Label7 for each overlay ring. Once test_Click and form4 live on an owning Program object instead of Form1, that test no longer compiles. The drawing still has to be set up on the Form1, so I build a Program from the port, take a reference to its form1() for setUp, and send the form4 access and the click through the Program. I could have given Form1 forwarding methods, but that would keep the main window tied to the check flow, which is exactly what I want to remove.

The assertions stay the same. A ring listed among the eight beside positions should give kNoSealText, any other ring kSealsOkText, and Label7 should always be reset to kNoAdviceText. The shared setUp helper and the other check tests probably need the same treatment, since they also poke Form1 fields directly.